The wall object marking window takes its sprites only from BMP files that the outside tool exported. A player who has the game's own object file, an .iff or one object inside a .far archive, cannot take a wall tile's sprite from it. They want to open such a file, pick the large frame by its picture, and have that frame used as the tile's sprite. Its export name should be kept, so that painting into the object file later finds the same frame.

Today openSpriteFile reads a BMP with PaintingSession::readSprite and then does the rest inline. It stores the image and file name, clears the saved state when tile 0 gets a different file, proposes a CanvasMarking for tile 0, refreshes the markings and file names, and centres for tile 0. The object-file path needs all of that as well. So I am moving the shared steps into a private takeSprite(tile, image, fileName) that both paths call, rather than copying them. openSpriteFile sends game objects to a new public openObjectFile(tile, fileName, archiveObject). For an archive with no member named, it asks which object through ObjectFiles::chooseArchiveObject, then opens the ObjectPainting. It refuses an object whose sprites draw nothing at the large zoom, then asks which frame through ObjectFiles::chooseFrame.

Each tile also needs to remember which object file and archive member its sprite came from, so I am adding m_spriteObjects and m_spriteMembers, which are cleared when a BMP is opened. Cancelling either chooser must leave everything as it was. Tests should check that a .bmp still takes the old path and clears the object fields. They should also check that an .iff ends up as the chosen frame with its export name, that an empty object reports the error, and that cancelling changes nothing. The sprite filter has to list .iff and .far too.